When a creature divides in battle, the new half cannot be seen. It does not show while it slides out from the original, and it stays invisible once it has landed. A wide creature's half also does not take up the two cells it should. The Apocalypse flash likewise draws nothing, even though its event tracks a fading opacity. The half should appear sliding into its cell, only where the player's vision reaches that cell, and then stand on the field with the same pictures and size as any other creature. The flash should whiten the map view.

Today `Divide` builds the new fighter, puts it on the chosen cell with `present = 0`, and hands the slide to a `DivideBattleEvent`. The half never goes through the setup that fighters joining a battle get. It has no `image` or `animationImage` and never has its width and height fitted to the character's size. So once it is present, nothing can draw it, and a size-3 half covers a single cell. I'll call `fitToCharacter()` and `buildTextures()` on it right after placing it. That matches what the half needs to become a normal fighter, and it fixes both the invisibility and the footprint in one step.

The slide itself is the second gap. The map skips the half while it is not present, and `DivideBattleEvent` only has `update` and `drawOffset()`, with no way to draw. I'll give it a `render` that finds the half by `fighterId`. It returns early before the event has started, or when there is no renderer, battle or map view. It places the picture at the half's cell relative to `mapView->camera.topLeft`, shifted by `drawOffset()` times 32 pixels. I could have reused `drawFighterAt`, but that draws bars and marks and applies its own visibility rules, none of which suit a figure that is not on the field yet. So the drawing module gets a separate `drawFighterPicture` that draws only the body sprite. It shares the size-based source rectangle and vertical shift with `drawFighterAt` through a factored-out `bodySource`, so tall figures still stand on the bottom of their first row. Visibility comes from `decidingVision(*battle)`: if there is no vision, or `lightAt` for the half's cell is not positive, nothing is drawn. That way a division in the dark does not give away the new creature.

The `ApocFlashBattleEvent` is in the same state: it counts `opacity` down but draws nothing. Its `render` fills the view rectangle, `columns * 32` by `rows * 32`, with white at that alpha. It skips drawing when opacity is zero or below, or when the map view is missing. Between them, the renders need the Renderer, BattleDraw, BattleVision and SdlPlatform headers, and the declarations go in the events header.

The existing division test should give the foe a sprite definition. It should then assert that the half has an `image` 32 pixels wide and a non-null `animationImage`. A new test should divide a size-3 foe whose left neighbour is walled up, so the half goes to the cell above. It should check that the half is 2 by 1, that it occupies both cells, and that its image is 64 wide.